The Impress backend sources no longer match the project's formatter style. Long signatures and calls spill past the column limit or wrap in uneven ways. Other code is broken onto short lines where it would fit on one. The file that implements opening presentations is one of these. It should be brought in line with the formatter so that format checks pass and later changes diff cleanly, with no change in behaviour.

ImpressPresentations::Open has two spots that the formatter lays out differently. The first is the signature, where the parameter list breaks after `untitled` instead of where the column limit falls. The second is the `model.set(loader->loadComponentFromURL(...), UNO_QUERY)` call. There, the `SequenceOf({Named("Hidden", ...), Named("ReadOnly", ...)})` argument runs to an overlong line, and `UNO_QUERY` trails on its own continuation. I want the formatter's own output: break after the opening paren of `set`, indent the loader call as one argument, and put `UNO_QUERY` on a separate line.

I'd rather reformat whole files with the formatter than hand-tune a few spots. Hand edits would drift again. The same pass probably touches the slide, presentation, tags and test-harness sources too. It breaks up lists like the media-type map and the soffice arguments, joins lines that now fit, drops stray blank lines and sorts `using` declarations. All of it is whitespace and ordering only: the Hidden and ReadOnly flags, the "_blank" target, the NotInImpress guard and the HostError message stay the same. No new test is needed. The existing tests, plus a clean format check, should confirm nothing changed.